Reading the texts kept for an offline account is all-or-nothing: the store returns everything waiting for the account in one go. An account with a large backlog forces the whole backlog into memory at once, and the reader cannot pace itself or keep the read short. We want the store to hand out kept texts a page at a time, continuing after the last one already read, in sequence order, with a cap on each page. Reading must still remove nothing, and existing callers that want everything should keep working.

Right now `SqliteOfflineStore::waiting(account)` takes the mutex and expires old texts in a transaction. It then prepares a fresh statement selecting seq and frame for the account, ordered by seq, and reads every row into the vector. There is no way to ask for part of it. The hub is probably going to feed a connection its kept texts in batches off its lock, so it needs a read that resumes from a point and stops after a set number of rows.

I'll add `after` and `limit` parameters to the query as `seq > ?` and `LIMIT ?`. That is keyset paging on seq, which is already the ordering key. It holds up if rows are removed or added between pages, unlike an OFFSET. The header keeps the one-argument form reachable through `using OfflineStore::waiting`, so existing calls like `waiting("alice")` still compile. I assume the base class forwards that form with defaults meaning "everything", and that still needs checking. SQLite binds signed 64-bit values, so both `after` and `limit` get clamped to INT64_MAX before binding. Otherwise a huge unsigned value could wrap negative, and a negative LIMIT in SQLite means no limit while a negative `after` would match every row. Because this read will now run repeatedly per connection, I'll use the cached `statement()` helper instead of preparing each time. That means calling `sqlite3_reset` after stepping so the cached statement can be reused. The expiry step before the select stays as it is.

The test should store five texts for alice and one for bob. It then pages with a limit of 2, advancing `after` to the last seq read each time. It expects the frames to join to "abcde" with page sizes 2, 2, 1, no bob text mixed in, and all five still waiting afterwards, since reading removes nothing.